The back-test report is fragile. If the risk-metrics hook or the finishing hook raises, the exception goes to the caller, and the result CSV and the printed summary can be lost. A run with no fills and no quotes produces no report and gives no reason. Quotes whose ctp_datetime is an ISO text do not sort against the day rows. The report should survive failing hooks, explain an empty run, and read text timestamps as the instants they name.

Today write_report returns an empty record only when the rows or the result table are empty. Otherwise it merges in the risk metrics from hooks.risk_metrics, then writes the CSV, prints through console_line, and calls finish_backtest, letting any exception from either hook propagate. A risk-metrics failure, say a division by zero, therefore aborts before the file is written. I will write the file right after summarize and before any hook runs. Each hook gets its own try/catch that logs a timestamped line through `log`; after a risk-metrics failure the summary is printed without the metrics and the finishing step is still called. I prefer this to simply reordering, because a hook that fails should still leave the summary printed. Printing moves to the console writer.

If no row after the opening one has a non-None ctp_datetime, the data set was empty. I log that there is nothing to report and return an empty record without writing, printing or calling anything. When there are events but start_datetime is None, I raise TypeError and name start_datetime. In result_table, a text ctp_datetime that parse_iso_datetime accepts is replaced, on a copy of the row, by the DateTime it names. The tests should check four things. With a failing hook, the file exists when the hook runs. Both error lines are logged. Text timestamps give the same golden CSV as date-times. An empty run logs its message and does nothing else. The test harness must also capture stdout even when write_report throws.